Several processes of this program can write the same guarded data at the same time, and nothing keeps them apart. We need an exclusive per-file lock that any process can try to take and that is refused while another process holds it. If the holder crashes, the lock must go away with it, so a stale lock never blocks later runs. It has to work on Windows as well as POSIX.

The Windows platform file has nothing for cross-process exclusion yet. It only reads regular files, syncs folders and the like. The POSIX side gets a lock built on flock with a descriptor. The shared header describes one handle field and says the lock is released by the system when its holder ends and that the file is removed on release. On Windows the handle can still go in that long long. I'd rather not use LockFileEx on a byte range plus an explicit delete: the file would linger after a crash. Instead I open with CreateFileW and leave FILE_SHARE_WRITE out of the share mode, so a second writer is refused. FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file once the handle closes, including when the process dies. That also spares me the POSIX retry loop that checks whether the locked inode is still the named one.

A refused open comes back as a sharing violation. It can also come back as access denied, for example while a delete-pending file still exists, or as a lock violation. All three map to EWOULDBLOCK and anything else maps to EIO. Writing the holder's description means moving the pointer to the start, calling SetEndOfFile, then writing and checking the full count. Unlock closes the handle, which deletes the file, so it ignores the path and has nothing to do when the handle is -1. A test should cover four cases: a second Lock_File on the same path fails with EWOULDBLOCK while the first is held, it succeeds after Unlock_File, the file is gone after release, and the written content reads back.